The completion test for the folder field is flaky on a loaded machine. It expects the completer popup to appear after typing "mus" and again after setting the full path, but the folder model can fill in late. The test should wait for the list reliably instead of failing intermittently.

Right now the test types "mus" and waits with QTRY_VERIFY for the completer popup to become visible. Later it sets the text to the "music" path, calls complete() once and waits again. The folder model behind the completer fills itself in its own thread. When that thread finishes after the keys are processed, the completer has nothing to show when it is asked, and it is probably not asked again. So the popup never opens and the test fails within the default QTRY timeout.

I'll use one small lambda for both waits. If the popup isn't visible, it calls complete() again, then reports visibility. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms so a slow machine has room. Calling complete() repeatedly only hides the popup again when the list is empty, so it should be harmless. The single explicit complete() call before the second wait becomes redundant. The rest still has to hold: after dialog.accept() the popup must be hidden.